The prepared-pages code (TfrEMFPages and its helpers) reaches the report library through a process-wide accessor. It uses that accessor for build state, stream version, compressor, printer, shell opener and the measuring bitmap. When no owner is given, it even guesses its owning report from the global CurrentReport. Because of this, two reports with separate libraries cannot live side by side, and tests have to install and tear down a global library. Each prepared-pages collection should work only against the library of the report that owns it, with the owner always supplied.

Today most paths in this file call the free function library(). computeMetrics asks ReportPrinter() for page metrics, releasePage clears State.CurrentPage, and ObjectsToPage builds a reports::Page and views through CreateViewOfType. SaveToStream and LoadFromStream use library().ReportCompressor, and the stream code sets library().StreamVersion. ShellOpen checks library().OpenShell. TfrEMFPages takes a nullable TfrReport pointer, and owner() falls back to a dynamic_cast of State.CurrentReport when none was given. All of these silently share one global. That is the coupling I want to remove, since other parts of the code are already moving to an explicit context. Page now takes a library, View takes a library pointer, and ReportObject::Library() now dies with qFatal when none was handed in.

The cleanest source of the context here is the owner. I change the constructor to take a TfrReport reference, so owner_ can never be null. owner() then just returns owner_, and the CurrentReport fallback goes away. A private Library() accessor forwards to owner_->Library(). Every member function uses that accessor instead of the global. I considered storing a ReportLibrary pointer in TfrEMFPages directly. But the owner already carries one, and loadMetafileForm still needs the report itself, so forwarding keeps one source of truth. Callers that built TfrEMFPages with nullptr need a look. The probable owner is TfrReport itself, which can pass *this.

The anonymous-namespace helpers are free functions with no object, so they gain an explicit ReportLibrary& parameter. These are openHyperlink, computeMetrics and releasePage. The public ShellOpen gets the same parameter, which changes its signature. Any callers elsewhere need updating and still need a look. ReportPrinter also takes the library now, as do CreateViewOfType and the reports::Page constructor, matching what the neighbouring files do.

The stream version moves from library().StreamVersion to Library().Stream.Version. StreamVersionScope is now constructed over Library().Stream, so it saves and restores the right library's version and not a global one. That matters in ObjectsToPage, PageToObjects and loadMetafileForm, which all write the version temporarily. ReadStringOfVersion in the template loader follows the same pattern. One edge case remains in loadMetafileForm: it builds a bare PictureView with no library. Its SaveToStream and SetBounds paths must not call Library(), or the new qFatal will fire. I believe they don't, but it deserves a check. The raiseBeginPage logic still reads CurrentReport and MasterReport from the owner's library state to fire OnBeginPage. That is intended, since those are the reports being built in that library.

DoClick's hyperlink path must pass the owner's library so that an OpenShell installed per library is honoured. Otherwise tests that stub the shell opener on their own library would fall through to QDesktopServices. Only http, https, ftp and mailto-style addresses go through (the full scheme list needs a look), and that filter is unchanged.

Tests should construct a local ReportLibrary without any global, as the objects test now does with its lib member. They should build a report on it and round-trip prepared pages through SaveToStream and LoadFromStream. Then they should check that the owner's Stream.Version is restored afterwards. A stub OpenShell on that library should receive the link from DoClick. Two reports on separate libraries should keep their CurrentPage and compressor settings apart.